Nothing tests how the closest-airport lookup behaves when two known airports lie close together. The airport fixture does contain Heathrow and Northolt, which are less than 5 nm apart, but Northolt is the entry with the malformed IATA code, so it is always rejected and Heathrow never has a neighbour. I want Northolt loaded as a good airport, with another entry carrying the bad-code fault instead. I also want tests that pin down which airport the lookup picks, when it asks for stand distances, and when it finds nothing within 5 nm.

The shared XML fixture lists airports around Amsterdam and London, and each fault the reader has to survive is carried by one entry. Today Northolt, EGWU, has the two-letter IATA code "NH". The read test expects it to be skipped, expects `gf_isKnownAirport` to be false for it, and expects the log line "Error storing airport 'EGWU' 'NH': 'NH' FixedCode: invalid string (length/charset)". Stansted, EGSS, is a good airport. The result is that the London set never holds two airports near each other, so the neighbour handling in `gf_closestAirport` has no coverage.

My plan is to move the fault, not drop it. I give Northolt a valid code, "NHT", and put the bad code on Stansted as "ST". That keeps the bad-IATA case covered and keeps the accepted count at 10, so `g_knownAirportCodes.size()` and the `g_airports.size()` check in the failed-read test stay the same. Several expectations follow from the swap. The sorted code list now has EGWU where EGSS was, and since EGWU still sorts between EGLL and EHAM, the order does not change. The known-airport check that should fail moves to EGSS. The expected log text moves to 'EGSS' 'ST'. Stansted sits far enough from the test positions that losing it should not affect the closest-airport cases, though I still need to confirm that against the real cut-off. I also extend the fixture comment to say that Heathrow and Northolt are less than 5 nm apart, so the intent is visible.

I could have added a separate Northolt-like entry instead. Swapping keeps one fixture that serves both the reader test and the lookup test, and it uses real open-data positions rather than made-up ones.

For the new test I pass `gf_closestAirport` a `NearestStandDistance` callback that records each code it is asked about and always returns 100.0. This stands in for having no stand files. The recorded calls show when the lookup falls back to stand-level distances and in what order it asks, and the result is driven by geography alone. I compare results with `gf_airportLabel(...).substr(0, 4)`, which gives a readable ICAO code without depending on how Airport exposes it.

The cases are chosen to pin down distinct behaviour. A point on Schiphol should return EHAM with no stand queries, since it has no close neighbour. A point on Heathrow should return EGLL with no queries either. The comment there, "sorting before Northolt", suggests the neighbour is probably recorded only on the airport that sorts later, so I need to check that against the implementation. A point nearer Northolt should return EGWU and ask about EGWU first, then EGLL, which shows both candidates being weighed when the nearest one has a neighbour. A point in north London should return nullptr, which covers the 5 nm limit. Putting the cases in one table keeps each expectation next to its position. The ASSERT carries the expected code as its message, so a failure says which case broke.

I should confirm how far apart Heathrow and Northolt come out with the fixture coordinates and the project's distance function, and that the north London point really lies more than 5 nm from Luton, City and Northolt. If the neighbour threshold differs from what the comment assumes, the expected query lists will show it.